The check for overlapping chart texts misses labels: depending on how the Qt lookup call resolves, it picks up only labels with a particular object name, or none at all. It should consider every visible, non-empty label directly on the chart, whatever its name, so that real overlaps are caught.

Today TextsOverlap gathers labels with chart.findChildren<QLabel*>(Qt::FindDirectChildrenOnly). The intent is all direct QLabel children, but that call is fragile. Where the overload taking only options is missing, as I believe is the case in Qt 5, the enum probably converts through QChar into a QString name. The lookup then runs recursively and matches only objects with that odd name. The effect is that the overlap check quietly sees few or no labels and reports no overlap. That is the worst failure for a check like this.

I avoid any name-based overload and walk chart.children() directly, keeping whatever qobject_cast<const QLabel*> accepts. This matches by type only, stays at the direct-children level, and behaves the same across Qt versions. The visibility, empty-text and subscript exclusions stay the same. A test should put two overlapping, unnamed labels directly on a chart and expect TextsOverlap to return true. It should also check that a label nested deeper, or one of the listed subscripts, is not counted.